When a call builds a lambda node that closes over its arguments, it has no plan of its own. When that node heads an application, the machine falls back to the literal path. For curried two-argument lambdas this means two separate substitution walks over the body, with an intermediate copy in between. We want both arguments substituted at once, with the same resulting cells.

Today, in instantiate_plan, a head whose known_lambda_plan is null simply breaks out to the literal machine. Each curried parameter is then rewritten by its own substitute_analysed. For ((\ v) ((\ w) f)) a1 a2, the machine walks f twice and builds an intermediate graph that is thrown away. I want a header entry point that substitutes two different letters in one walk and analyses each new pair as it is built. Beside it, an apply path for built lambdas pushes any leftover arguments into apply frames.

Doing both substitutions in one walk is only equivalent if the first value cannot change how the second walk sees the tree. So I restrict the values to closed ones that form no binder shape. The caller checks this with shapes_binders. The letters must also differ; I assert it in the new entry point, and the caller skips the two-letter path when w equals v. Past the shallow depth limit, the function falls back to two sequential calls.

The test should compare the result of both at once against the result of one after the other. It needs to cover lambdas and lets that bind either letter, plus a deep expression beyond the limit. It should check equal structure, the same sharing of old cells, and the same analysis bits.